DropConnections is meant to end every RTSP client connection at once, from the command thread, while those connections are served on threads of the server's pool. Today it relies on remembering where each client is served, so clients that have not asked anything yet are handled differently from the others, and a close can still race with the thread reading the connection. That race shows up as GIO criticals or watches left on dead connections. Every connection should end cleanly however new it is, with the closing left to its own serving thread. The server must keep answering commands and connections while drops repeat.

Right now DropConnections first empties the session pool, then runs CloseClientWhereItIsServed over the server's clients. That filter depends on NoteContext, which OnSendMessage calls. On the first response sent to a client, NoteContext takes the context of g_main_current_source() and stores a reference on the client under kContextKey. Later the filter queues gst_rtsp_client_close on that context with g_main_context_invoke_full and keeps the client. A client with no stored context, meaning one that has not been answered yet, is returned as GST_RTSP_FILTER_REMOVE and handled on the command thread.

That scheme is fragile in a few ways. It assumes the source being dispatched during the first send-message callback is the client's own watch, which the comment itself only argues for. Brand-new clients are removed from another thread, which is the same cross-thread handling the whole scheme exists to avoid. The close is also deferred to whenever that context next runs, with a client reference and a context reference held until then. The race it tries to avoid is real: gst-rtsp-server reading a stream that another thread has already closed. I want an approach that never touches the connection's state from the command thread, and that treats new and old clients the same.

My plan is to shut the socket instead of closing the client. g_socket_shutdown on both directions is a plain socket operation and does not tear down GIO stream objects under the reader. The serving thread then sees end-of-stream on its watch and runs its usual close path on its own thread. That removes the need to track contexts, so kContextKey, NoteContext, CloseClient and the NoteContext call in OnSendMessage can all go. The filter returns GST_RTSP_FILTER_KEEP for every client, because the server drops each one itself once it closes. DropConnections still frees the returned list.

For edge cases, gst_rtsp_client_get_connection may return null for a client that has no connection yet, so I guard that, and I guard a null read socket too. I shut only the read socket. For an ordinary connection that is probably the same socket used for writing, but tunnelled connections, where the two could differ, still need a look. A shutdown on a socket that has already ended just fails, and I ignore the error by passing nullptr. Sessions are still removed first, as before. The header comments need updating so they no longer say DropConnections closes connections on the serving thread or "at once after this". They should say it shuts each connection and that the serving thread then closes it.

The existing test that issues commands while connections ask and are dropped should be stricter. It should run at least 300 commands and keep going until the connections have been answered 200 times. A high cap, 100000 commands, ends only a run in which they never are. It should then expect at least 200 replies, no failed command, the server still running, and no logged messages, which is where GIO criticals would appear.